The dispatcher header pulls in the full definitions of the input queue, the trace log and the port's thread classes. Every file that includes it, including the tests, is therefore rebuilt whenever any of those change, and it sees internals it does not need. I want the header to expose only the dispatcher itself. The queue, the trace log and the threads should live behind their own headers and be reachable only where they are really used. Behaviour must not change: tracing, the dispatch log and queue handling should work exactly as before, and existing callers of the dispatcher's trace and log operations should not notice.

Today the dispatcher holds InQueue and TraceLog by value. That forces its header to include io_queue.h and trace_log.h. The header also defines TSioDispatcherThread, TDispThread and the HandOver counter inline. The constructor builds TraceLog directly from DataSection. The rest of the file uses both members with dot syntax in several places: WakeDispatcherThread, SetComName, InitPort's trace reset, and the tracing in GetBlock and PutBlock. In the dispatch-loop file, a free function ResetFired in an anonymous namespace reaches into the dispatcher's StatusTriggers and StatusFired from outside.

The coupling comes from holding the members by value. A by-value member needs its complete type in the header. So I make InQueue and TraceLog std::unique_ptr members and forward-declare TIOQueue and TSioTraceLog, along with the thread classes and the other types the header mentions only by name. The thread classes and HandOver move out to dispatch_thread.h. The dispatcher's implementation files then include dispatch_thread.h, io_queue.h and trace_log.h themselves.

I could hide all of the dispatcher's state behind a single private implementation object instead. That would mean rewriting every access to DataSection, the buffers and the triggers, which is a far larger change. Only these two members drag in heavy headers, so boxing just them is enough.

There are two edge cases with unique_ptr. First, TraceLog is still constructed from DataSection in the initializer list, so DataSection must be declared before TraceLog in the class. I need to check that order in the header. Second, a unique_ptr to an incomplete type needs the dispatcher's destructor defined out of line, in a file where both types are complete. The implementation includes both headers, but I still need to confirm that the destructor is not defaulted in the header. Both pointers are created in the constructor and never reset, so the existing calls can simply dereference them without null checks. The members are destroyed after the destructor body runs, and the threads are already waited for before that. That ordering still needs a look, but it should be unchanged.

Callers that used to reach the trace log through the member must not have to include trace_log.h. So the dispatcher gets out-of-line forwarders for the whole trace and dispatch-log surface. Each one simply delegates to TraceLog, for example OpenTraceBuffer, AddTraceByte, WriteTraceFile, LogDispatchEvent, ElapsedSinceOpen and the pause, resume, clear and close calls. PutBlock keeps calling LogDispatchEvent, which now goes through the forwarder. I also turn ResetFired into the member ResetStatusFired. It touches only the dispatcher's own state, so it reads more naturally as a member and no longer depends on those fields being reachable from a free function. The three call sites in ProcessCommEvents and the one in ProcessTimers switch over to it. The header's remaining includes also change form, and I should confirm they still resolve in every build.

The tests need to move from dot to arrow syntax. The TakeLog helper now gets at LogQueue through TSioDispatcherProbe::TraceLog. The tests should pin down the following:
- A freshly opened port has tracing and logging off.
- GetBlock records 'R' entries with the right values and the right head count.
- PutBlock logs "1/2/5:AT@1\r" and records 'T' entries.
- DonePort and FlushInBuffer leave InQueue empty.

Together these show that the boxed members behave exactly as the by-value ones did.